When a hook line makes the shell itself wait on the terminal, as its builtin read does, run does not treat the line as done. It sits until the idle limit ends the shell with a failure. A shell builtin waiting for input should count as done, the same as any other foreground program reading the terminal.

The class comment says the watcher set up in commands::shellSetup looks in /proc at what the terminal's foreground job is blocked on. run returns 0 once the program reading the terminal, whether one the line started or the one it was typed into, waits for input again. A builtin read, though, runs in the shell process itself, and the watcher probably skips the shell when it decides who the foreground reader is, because the shell is always around and blocks on the terminal while it sits at its prompt. So a line like read x never looks done. It goes quiet, and the idle limit ends the shell with run returning -1.

The fix is to let the watcher count the shell as a terminal reader too. The case to keep apart is the shell blocked at its prompt. That has to stay a finished line with the status from the prompt. It must not turn into a 0 return, and a prompt asking for the rest of the line must not be mixed up with it either. The comments need to say the shell is included. A test should type a builtin read, get 0 back, then send its input, and check that the next prompt still reports the real status.